Corvane_INI takes an axis string of any length. It initialises each named axis in turn, so naming the same axis twice repeats the work, and a very long string can keep the caller waiting a long time. Corvane_POS can be given a position that the board's 32-bit counter cannot hold. That value is then clamped and turned into a bogus home offset, where it should be refused. Wanted: INI initialises each axis once and refuses lists longer than the board chain with ZR_INVALID_ARGUMENT before any board is contacted. POS refuses positions that do not fit the counter with ZR_CNTR_POSITION_OUT_OF_LIMITS. The header documents both.

Today INI resolves the axis string into indices and calls InitialiseAxis for every entry. Repeated letters such as "AaA" therefore send the same control parameters several times. No length bound exists, so a string of thousands of identifiers walks the boards over and over. POS converts each position to counts with UnitsToCounts and AddCounts. It rejects only non-finite values or results of the wrong sign. A huge finite value probably saturates somewhere, and the offset is then derived from the clamped count instead of being refused.

For INI I refuse more than kMaxCorvaneBoards entries with ZR_INVALID_ARGUMENT before the loop runs, so no board hears anything. Inside the loop a small done array skips indices already handled. Deduplicating only after the bound means a list of 17 identical letters is still refused. I accept that, since the header promises refusal for more than 16 named axes. For POS I add a FitsBoardCounter check on the unit-scaled position. I also check after reading each TP counter that counter minus wanted still fits in an int, because the offset is stored as an int. Both checks run before anything is written, so a refusal leaves iCorvaneHomePosition untouched.

The header text for Corvane_INI and Corvane_POS needs updating to match. The tests should pin down the following. "AaA" produces the same transcript as "A". Strings of 17 and 100000 letters fail with ZR_INVALID_ARGUMENT and send nothing. On a stepper stage with 16000 counts per unit, ±1e308 and ±134218 are refused without sending anything and without touching the offset. 134000 still fits and reads back exactly.